The plain parse and parse-write benchmarks throw away what text loading reports about U+0000, so the parser always searches the text for it. They should measure the path opening a file really takes, where a page known to hold no U+0000 skips that search.

At present PlainParse and PlainParseWrite call LoadText(File, Text) and discard its result, then call ParseHtml(Text). That means ParseHtml falls back to its default MayHoldNul = true and scans for U+0000 on every page. The header now documents that MayHoldNul false, which LoadText can report, spares that search. So these two benchmarks misstate the cost of a real open, and they no longer match the other benchmark files, which already pass the flag along.

The fix is small. I keep LoadText's return value in a const bool MayHoldNul and pass it as the second argument to ParseHtml in both functions. I do not hard-code false, because a page that does contain U+0000 must still be searched, and the parser drops any it finds. I do not change the bytes-processed accounting or the write and save steps. As a check, the flag should give the same tree as before. Only the timing should change.